In MatchGrey, each of the three parallel stages (row-group matching, column post-processing, row post-processing) carries its own copy of the same work-loop logic: an atomic task counter, a try/catch for std::bad_alloc on every worker, a shared "failed" flag, and a separate check after each stage. This repetition is error-prone and makes the stages harder to read and change. I want the stages to share one consistent way of handing out tasks and reporting failures. An out-of-memory failure on any worker must still come back as STEREO_ERR_MEMORY, and cancellation must still return STEREO_CANCELLED.

Today every stage of MatchGrey runs its own loop inside RunOnThreads. Each worker pulls indices from an atomic counter (nextGroup, nextColumns, nextRows) and wraps its work in a try block. When it catches std::bad_alloc it sets the shared failed flag. The loop conditions test both failed and cancelled(), so the other workers stop early. After each RunOnThreads returns, the code checks failed and returns STEREO_ERR_MEMORY, then checks cancelled() and returns STEREO_CANCELLED. The map buffer is allocated up front, and the comment next to it relies on each row group writing its pixels before anything reads them.

The three blocks are nearly identical, and the try/catch does not really belong to any of them. It exists only because an exception thrown on a worker thread cannot leave that thread on its own. I want the threading layer to capture an exception on a worker and rethrow it on the calling thread once the stage's threads are joined. Then the allocation failure can reach the single catch further down in MatchGrey, which probably already maps std::bad_alloc to STEREO_ERR_MEMORY. That catch still needs a look. So does RunOnThreads: it has to join every thread before it rethrows, or the lambdas' references to map and the counters would outlive the frame.

For the two post-processing stages the per-thread state is nothing but the loop, so a helper that takes a task count and calls a body once per index (ForEachTask) fits well. I pass it threads rather than std::min(threads, blocks), so the helper has to do that clamping itself, which I need to confirm. The row-group stage cannot simply move to the same helper. Each thread builds one RowGroupWorkspace and reuses it across groups, and building one per task would add allocations. That stage keeps RunOnThreads with its own counter and drops only the try/catch and the failed check. I'll update the comment to say this.

Cancellation behaves a little differently in the helper-driven stages. The body checks cancelled() itself and skips the work, so remaining indices are still handed out but cost almost nothing. The check after each stage still returns STEREO_CANCELLED. The row-group loop keeps cancelled() in its condition.

One behaviour changes. After one worker fails to allocate, the others no longer see a flag and stop. They finish their remaining tasks before the join and the rethrow. The call still reports the failure; it may just take a little longer. If two workers fail, only one exception can be rethrown, and that is fine because both mean the same error. Any exception type now propagates instead of only bad_alloc. So whatever the catch below does not handle would escape MatchGrey, where before it would have hit std::terminate on the worker thread. I should check what that catch covers.

Tests should force an allocation failure during each stage, for example with a failing workspace allocation or an injected throw in a test build. Each should return STEREO_ERR_MEMORY cleanly with every thread joined, both with one thread and with several. Setting the cancel flag partway through each stage should yield STEREO_CANCELLED. Disparity maps should match the current output bit for bit across thread counts, and when the number of blocks is smaller than the thread count.